Some photo bookkeeping lives on the main window even though it only touches edit-session state. Today that covers deciding whether an album already has a layout, forgetting what is cached by photo index after the photos are reordered, and clearing the photo caches. Because of this it cannot be tested without building the whole form. This state should belong to the session, so it can be exercised and unit-tested on its own. The behaviour users see must not change.

Right now TFrmMain has ProjectHasDiagramming, which walks every spread's slots and returns true as soon as one has PhotoIndex >= 0. It also has ForgetPhotoIndexCaches, which clears the photo bitmaps and proxies and resets SelectedPhotoIndex and SelectedPhotoFile. ClearProjectCaches clears six session caches in a row. All of these reach into FSession through accessors and use nothing from the form. I'll move each one onto TEditSession: ProjectHasDiagramming as a const member, ForgetPhotoIndexCaches, and ClearPhotoCaches for the session part of ClearProjectCaches. The cover images and FCoverProxies stay on the form, since they belong to it. Callers switch to FSession: the auto-layout guard, the import-time initial-assembly check, and the reorder step in CommitAutoLayoutPlan. The form wrappers that only forward, FontInstalled and MaterializeSpreadFromPlan, can go in the same cleanup, but their callers still need a check.

The tests should pin down the semantics, which are easy to blur. With no project the check returns false. A slot with PhotoIndex -1 does not count, and neither does a spread background that points at a photo file. Only a slot holding an index flips the check to true, so I'll add that slot after SetProject, through Project(). For ForgetPhotoIndexCaches, the test fills a bitmap and a selection, then checks that the bitmaps are empty, the index is -1 and the file is empty.